Moving a subtree between documents and serializing a node together with its in-scope namespaces both slow down badly when many namespace declarations are involved. Each step searches everything found so far, so the total cost grows with the square of the number of declarations. Large generated documents with many prefixes make this noticeable. I want both operations to spend roughly constant time per declaration or node, however many there are. The results must stay exactly the same: the same replacements, nearer declarations winning, each prefix declared once, the default namespace handled, and clean failure when memory runs out.

Today the move code's NsCache keeps its replacement pairs and its declared prefixes in GrowableArray lists. lookup walks every pair until it finds one whose found matches and, when a prefix is needed, whose used has one. declaresPrefix walks every stored prefix and compares with xmlStrEqual, treating nullptr as its own entry. copyWithNamespaces has a similar problem: it calls newNamespace on the copy for each ancestor declaration and relies on xmlNewNs to refuse prefixes the copy already declares, and that refusal scans the copy's list. Each of these is linear per step, so the whole operation is quadratic.

The fix I want is a small hash container in this shared header, next to the existing set of pointers. I'm writing a HashMap template instead of reusing the pointer set because NsCache needs a value per key, and the prefix case needs string keys compared by content. It uses open addressing with linear probing and no erasing, since neither caller removes anything. Keys and values must be trivially copyable, so a slot can be copied as-is and the table can start life from PyMem_RawCalloc. The zeroed memory then means an empty slot, with K{} as the empty marker. Traits supply hash and equal. AddressKey mixes the pointer with a multiplicative constant, and TextKey does FNV-1a over the bytes and compares with strcmp.

The map keeps load at most one half: insert grows first whenever 2 * (size_ + 1) would exceed the capacity. This means probe always reaches either the key or an empty slot and never loops forever. The first growth allocates 8 slots and every later one doubles, so mask_ stays a power of two minus one. grow refuses sizes past PY_SSIZE_T_MAX / sizeof(Slot). On failure it leaves the old table untouched, and insert returns nullptr with the map unchanged. find returns nullptr while size_ is zero, so nothing touches a null slots_. insert never overwrites an existing value. It returns a pointer to whatever is already stored, and the caller decides what to update. This is why NsCache can keep the first replacement as any and fill in prefixed only once. That matches the old scan, which returned the first pair that qualified.

Prefixes can be nullptr for the default namespace, but nullptr is the empty marker and can't be a key. TextSet therefore keeps nullptr as a separate flag beside the map. add returns 1 for new, 0 for present and -1 for out of memory, and it detects "new" by comparing size before and after the insert. The set borrows its strings, so callers must keep the declarations alive. NsCache's comment covers that by keeping removed declarations in RemovedNs. copyWithNamespaces uses TextSet to seed the copy's own prefixes and then appends ancestor declarations at a tail pointer. It has to skip the xml prefix itself, because xmlNewNs refuses it by returning nullptr, which would be taken for running out of memory. I also need to check that this header includes what it now uses: cstring, utility and type_traits. The other callers probably just need this header.

One edge case: inserting a key that is already present may still trigger a grow. That is harmless apart from a possible spurious failure under memory pressure. The hash folds the high 32 bits into the low ones, so on 32-bit size_t the truncation still mixes well.

Tests should move a subtree that declares and references many namespaces. They should check that an attribute gets a prefixed replacement even when an unprefixed one was found first, and that a moved prefix shadows an outer declaration. Others should serialize a nested element under many ancestor declarations with repeated prefixes and a default namespace, and check that the nearest one wins, each prefix appears once, and xml is never declared. A direct test of TextSet should cover nullptr, duplicate strings stored at different addresses, and growth past 8 entries.